The properties page benchmark builds its vault definitions inline, with every tenth one a pick list of five values. Other benchmarks need the same realistic mix of pick lists among plain texts, so that shape should be available to any benchmark that uses the shared vault helpers.

Today the PropertiesVault constructor makes its own list of TestVaultCustPropDef. It walks the definition count and gives each entry its name from NumberedNames. When i % 10 == 0, the entry gets Type 3 and a StringArray of five "Value " names. Nothing else can reach that loop, so a second benchmark that wants the same vault shape would have to copy it. The header that already holds NumberedNames and PageBenchVaultOfSize is the natural home for it.

I will move the loop into an inline helper beside NumberedNames. It takes the list of names, not a count, so the caller keeps ownership of the names and the two lists cannot fall out of step. The index becomes qsizetype to match QStringList::size(). PropertiesVault then passes its names to the helper and hands the result to SetCustPropDefs, with the same result as before. An empty list gives no definitions. A check should confirm that indices 0, 10, 20… are Type 3 with five values and that all the others keep the default type.